Two host program tests that drive place searches from a script each set the search URL and a zero search interval in the environment, run the host, and then clear both variables by hand. The same setup is copied into each test, so adding another test that searches means copying it again, and it is easy to forget a step. Each of these tests should state only what it serves and what it runs. The environment handling should be written once, so it stays the same everywhere and a new search test can reuse it.

Right now SearchDialogKeepsTheListedPlaceWithTheNamesThatFoundIt and FileInputShowsTheSearchedNamesDecoded both call setenv for VARTEL_SEARCH_URL with the fixture server's BaseUrl and for VARTEL_SEARCH_INTERVAL with "0". Both carry the note that there are two searches in one run. Each then calls Run with "--script" and the script path, and afterwards unsets both variables. The fixture class already has helpers: Run, RunRaw wrapping vtest::RunHost, Write, and the dir_ member. Repeating the environment setup in each test is the weak spot.

I'll add one protected helper to HostProgramTest, called RunSearching. It takes the FixtureHttpServer and a script path, sets both variables, calls Run with "--script", unsets them, and returns the RunResult. I'm not putting the setenv in SetUp, because most tests in the fixture don't search, and a server URL only exists inside the tests that build a server. Passing the server in keeps the URL tied to the object that serves it. I'm not using an RAII guard class either: the two variables are always set and cleared together around one Run call, so a function that wraps exactly that call is smaller.

One edge case is a test that stops before the unset. Run returns a value, and the asserts come after the helper returns, so a failing ASSERT_EQ on r.status cannot skip the cleanup. In the old code the unsets also came before the asserts, so nothing changes in practice, but the helper makes that ordering hold for every caller. The helper sets the interval to "0" in all cases, and that is harmless for a single search. The old comment about two searches moves to the helper's description as "one right after another". I'm leaving the other setenv call sites in this file alone until I've checked whether they set the same pair in the same way.

Both call sites become a single line, `const RunResult r = RunSearching(server, script);`. The Serve routes and the scripts stay as they are, and so do the assertions after the call. The OSM dialog test in the other file gets a similar cleanup, where a searchLima lambda replaces a repeated block. No production code changes.

The tests should pin down what they already check: status 0, the listed place line with its decoded name, and the gadget output. If both still pass through the helper, the environment reached the host the same way as before. A later test that leaves out the search URL would go to the default search service, so the helper makes it more likely that the variables get set.